The benchmark summary's HEIC and AVIF encode figures are unreliable. Each file is encoded once and timed by wall clock only. The HEIF encoders run their own threads, so on a busy machine the per-file number jumps around from run to run, and it is hard to tell a real regression from scheduling noise. I want the summary to report an encode time per file that stays steady across runs. It should also report how much CPU the encode actually consumed, so comparisons between builds or machines mean something. The output line should make clear which figure is which.

Today `printSummary` loads each source and, for both "heic" and "avif", times a single `HeifCodec::encodeHeic`/`encodeAvif` call at quality 80 with a `QElapsedTimer`. It adds the elapsed milliseconds and prints an average "ms/file (opaque)". One wall-clock sample per file is noisy, because the encoders spawn worker threads. Any contention on the machine stretches that sample, and the SmartLossy lines above don't hit this as badly. Wall time alone also hides how much parallel work was done: a threaded encode can look fast while burning several cores.

I'll repeat each encode three times and keep the minimum wall time. The minimum is the usual way to filter out interference, since noise only ever adds time. Averaging the runs would keep the noise. Alongside it I'll measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and keep a small helper that returns milliseconds. This clock counts all threads in the process, which is exactly what I want for threaded encoders, and the code already depends on `malloc.h`, so relying on a POSIX clock is acceptable here. I'll take the minimum CPU figure independently of the wall minimum. The two needn't come from the same run, but each is the steadiest estimate of its own quantity.

The image is still loaded once per source, outside the timed region, so decoding doesn't leak into either figure. An empty result still prints the failure message, now possibly once per run. I start the best-so-far values at -1 and replace them on the first run rather than seeding them with a large constant. The output line has to change to label wall time as best of three and add the CPU column, which needs `<ctime>` and `<algorithm>` for `std::min`. To check the result, running the summary several times should give wall figures that vary less than before. The CPU figure should be at least roughly the wall figure when the encoder is multithreaded.